Two widget headers this file depends on, the controls header and the result-grid model header, are being relocated into the store layer's UI area. This file has to follow them so it still compiles, and so the ledgers code stops reaching into the shell and ledgers UI folders.

This file currently includes "shell/ui/controls.h" and "ledgers/ui/resultgridmodel.h". Those headers are shared widget pieces, and they now sit under store/ui next to messageboxdialogs.h and openfile.h. Once they are there, the old paths will no longer resolve. I want to point at the new locations rather than keep forwarding headers at the old paths, because forwarding stubs would hide the dependency direction that the move is meant to clean up. I'm placing the two includes in alphabetical order inside the store block so the include list stays sorted.

Nothing else in this file should need to change, assuming the class names and namespaces stay as they are. That still needs a check. Other files that include either header will need the same update, and the build files probably have to list the moved sources in their new place. A clean build is the real test. Beyond that, a grep for the old paths should come back empty.